Sweeping folders left by killed runs only recognizes an ended run's name from inside the folder cleanup. Other parts, such as the git code that keeps a private index copy in a temporary folder under the run prefix, need the same check for single files or folders. The check should be shared, not copied.

Right now removeFoldersOfEndedRuns decides everything in one loop. For each prefix it rebuilds "<prefix>-<ns>-" and parses the pid from the part before the next dash, accepting it only if that part is all digits and exactly six characters follow the dash. It then requires the entry to be a directory owned by the effective uid, with a pid other than ours for which kill(pid, 0) fails with ESRCH. Nothing else can ask "is this entry left by a dead run of mine?" So I'm pulling the name, owner and liveness test out into namesEndedRun(entry, prefix) and declaring it in the header next to runFolderPrefix.

The directory test stays in the sweep, because callers may want to judge plain files. I'm swapping find_first_not_of plus std::stol for std::from_chars, which rejects overflow without throwing, and I'm rejecting pid <= 0. Namespace "0" still means no match. Tests should check foreign owners, our own pid, live pids, overlong or non-numeric pids, and a wrong suffix length.